The graphics test sources are written in several different styles. Continuation lines sometimes line up under an open parenthesis. Braced initialiser lists have no inner spaces. Trailing namespace comments have two spaces before them. Includes are sorted purely alphabetically. None of this matches the formatting style the project wants to enforce.

I'd like the PNG/JPEG decoder tests, the texture registry tests, the renderer tests and their shared test support brought into that style, so a formatter check reports nothing. Behaviour must not change: every test should decode, compare and assert exactly as before.

The decoder test file currently includes its headers in alphabetical order, so the header under test, gfx/ImageDecoder.h, sits between FakeRenderDevice.h and TextureRegistry.h. Its tables have no spaces inside the braces: kSix, the colour-type cases, the gamma cases, the damaged-data cases and the hand-built IEND chunk in HugePng. The wrapped png_set_IHDR call lines its continuation up under the opening parenthesis, and the closing namespace comments use two spaces. The sibling files share the same habits. Wrapped parameter lists in MakePng, MakeJpeg, SetPalette and Registry::Register align to the parenthesis, value-initialisers are written as bg{} and info{}, and Flush is a one-line empty body.

The style I want works the other way on each point. A braced list has a space inside each brace, and a braced temporary like Rect { ... } or std::vector<Colour> { ... } has one between the type and the brace. Continuations take a flat four-space indent instead of aligning. When a declaration has to wrap at an assignment, it breaks before the equals sign, as with kSix and m_dir. The stream chain in Near breaks before its shift operators. A single space comes before trailing comments, and empty function bodies open and close on their own lines. For includes, the header that a test file exercises goes first, so ImageDecoder.h moves to the top of the decoder tests.

I'd rather run the formatter over these files than tidy them by hand. A hand edit would drift from what the tool produces, and the next run of the tool would undo it. If the tool owns the layout, the check stays quiet and later changes to these tests show only real edits. The cost is one wide layout-only change across the test support, registry, renderer and decoder tests. It is better to land those files together than have some follow the new style and some the old.

Some parts of this need a closer look even though it is only layout. Putting ImageDecoder.h first means it must compile with nothing in front of it. If it quietly depended on something FakeRenderDevice.h or GfxTestSupport.h pulled in, that now shows up as a build error, and the fix belongs in the header, not in the include order. Adding spaces inside initialiser lists and before braced temporaries changes no meaning. I still want to check that no literal in the tables changes: the ARGB values in kSix, the expected gamma results of 0x80 and 186, the IEND bytes, the cut offsets such as png.size() - 12, and the 20000 by 20000 header. The lambda inside HugePng should keep its body as it is.

The formatter might still touch other files in the project. Those need a look too, but this task covers only the graphics tests and their support code. Every test name and every PngOptions field (colourType, transparentGrey, gamma, background) stays as it is, so nothing that refers to them has to change.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every decoder case should still report the same pixels, refuse the same damaged inputs, and record the same "decoded" property in SurvivesRandomlyDamagedData. The registry and renderer tests should pass without edits to any expectation. Beyond that, running the formatter in check mode over these files should report no differences, which shows the style now holds and will keep holding.